Merging a temporary folder into an installation can go wrong on network and FUSE file systems. A listing may leave an item out: sshfs can serve a stale or empty one. Some file systems refuse rename flags, NFS, 9p and most FUSE ones with EINVAL, or an older kernel with ENOSYS. In either case, items can quietly fail to arrive, or a move might replace something. We want test hooks that mimic both situations, so these paths can be covered without a real network mount. The central test-hook reset must clear them like every other hook, so one test cannot leak into the next.

The test that checks that resetting every test hook restores every module turns on each module's hook first. It then calls fw::testhooks::ResetAll and confirms nothing is still hooked. I am adding two new test-only hooks for moving the contents of one held folder into another. One hides a name from the merge's own listing, fw::HideFromMergeListingForTests. The other, fw::RefuseRenameFlagsForTests, makes renames that carry flags fail with a chosen errno and calls back with a name. If ResetAll missed either, later tests would quietly see hidden items or refused renames, so this test has to cover both.

In the test I hide "moved.txt" and install a refusal with EINVAL and a callback that sets renameFlagRefused. After the reset, in the scoped block beside the records-listing check, I write from/moved.txt and make an empty into folder. I open both with fw::HeldFolder::Open and check that MoveContentsInto reports exactly {"moved.txt"} as met. If the hide were still active, that name would not be met. This needs the HeldFolder header. I probably need to check that the method returns a result with a `met` vector of names, as the test assumes.

For the rename refusal I reuse the existing unpack step. I clear renameFlagRefused along with the other flags, run ZipHandler::UnpackBeside, and expect the flag to stay false. That assumes unpacking goes through a flagged rename. If it does not, the check proves little, and I should confirm it does. I do not check the refusal through MoveContentsInto, because the met check there already covers the move. Fixing the move logic itself belongs in other files and tests, such as the ExclusiveCreate and PickInstall ones.